The abstract settings interface is named like a concrete store, so it reads as a sibling of the in-memory and QSettings-backed stores rather than the contract they share. Rename it to follow the project's capability-style naming for interfaces, without changing any behaviour.

Today `DefaultsStore` is a pure virtual class with `value`, `setValue` and `removeValue`. `InMemoryDefaultsStore` and `SettingsDefaultsStore` derive from it, and they differ from it only by a prefix. Code such as `loadKillMode`, `TAVFirstRunGuard` and `HalvoKillPanelView` takes a `DefaultsStore&`, which reads as if it wanted one particular store. The kill engine interface is moving to a "-ing" name (`process_killing.h`), so I am naming this interface `DefaultsStoring` to match. That keeps the concrete class names as they are.

This is a pure rename. The methods, the virtual destructor and the implementations stay as they are. I am not keeping a `using DefaultsStore = DefaultsStoring` alias, because it would let the old name creep back. That means every signature and member has to change: `HalvoKillCoordinator::setStore` and `defaults_`, `AppServices::create` and its constructor, the recent-kill helpers, the kill-mode helpers and the onboarding entry point. `TAVSparkleManager` receives `defaults` from `AppServices` and probably needs a look too. Some lines grow past the column limit and need rewrapping. The header file name stays as it is. Nothing changes at runtime, so a clean build with all existing tests passing, including those that pass `InMemoryDefaultsStore`, is the check.